The WallFetcher tests carry more boilerplate than they need, which makes the cases harder to read and maintain. The server-record helper takes a frame-rate argument that the tests never seem to vary. The paging/server-change test spells out its own "never answer" server inline, in an awkward conditional, even though a shared picture-serving helper already exists. One test builds the fetcher's options over several lines just to set one field. I want these tests shorter and more uniform, with exactly the same checks and timing behaviour as before.

Right now `recordFor` takes a `fps` parameter that defaults to "1000" and passes it to `setFps`. The WallFetcher cases I am touching never pass it, so it is just noise. I still need to search the project for any caller that passes a different rate. If there is none, I drop the parameter and hard-code "1000", which keeps every record the same as today.

The paging/server-change test picks its server with a ternary. One branch is `slowPictures(300)`, and the other is a lambda that always returns `Kind::Stall`. Because the two branches have different types, the lambda has to be wrapped in `ScriptedServer::Script(...)` by hand, and clang-format turns the result into a messy block. I could pull a separate stalling helper into the file. Instead I plan to let `slowPictures` take a negative hold to mean "never answer". Then the call becomes `slowPictures(serverChange ? -1 : 300)`, and the stalling behaviour lives next to the slow behaviour. The check has to come before the `sleep_for`, so a negative duration never reaches it. A hold of 0 still answers at once, since only values below zero stall. The comment on the helper has to say this, because the meaning of -1 is not obvious from the call site.

In the first test I want to replace the three-line `Options` setup with `{.maxPictureBytes = 4096}`. That only works if `WallFetcher::Options` is an aggregate with no user-declared constructors. It also needs C++20, or a compiler that accepts designated initializers as an extension. I need to confirm both in the build settings and the header before I rely on it.

None of this should change what the tests prove. The paging and server-change runs must still show that the fetcher stops cameras that left without waiting out the 25 s request timeout on stalled requests. The failed-picture case must still cap pictures at 4096 bytes. I will run both tests afterwards and expect them to pass in about the same time as before.